Several test files declare small helpers with very generic names, such as `call`, `ok` and `err`, inside anonymous namespaces, and one file uses a namespace simply called `n`. When these test sources are compiled together in a single translation unit, which is probably how they get batched, those names collide and the suite does not build. Each file's helpers should have a name that cannot clash with another file's. The tests must keep checking the same things with the same expected strings, so this is a build fix only and changes no behaviour.

In this file, the anonymous namespace holds a one-line `call` helper. It forwards a native's name and a vector of `ArgValue` to `quiba::js::natives::call_row`, takes the `std::string` out of the result, and defaults the arguments to an empty vector. Every provenance test shown here except `FolderComesFromQuibaHomeElseHome` goes through it: `_provenanceInit`, `_provenanceIdentity`, the key and PKI proofs, history listing, size and cleaning, `_protect` and `_verify` with bad handles, and backup and restore.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are joined into one unit, all their anonymous-namespace contents land in the same namespace. A color test file defines `call` with the same signature inside namespace `n`, and other files define `ok` and `err` templates and overloads. Two functions called `call` with identical parameter lists in one scope are a redefinition. Even where the signatures differ, an unqualified call can become ambiguous or bind to the wrong helper. The generic names are the real problem, and they are spread across several files.

One fix the code suggests is to wrap each file's helpers in a named namespace and add a using-declaration. But the using-declarations would pull the same short name back into the shared scope, so the clash would return. Another is to keep these files out of combined compilation, but that gives up the reason they are batched in the first place. Renaming each helper with a prefix tied to its file costs the least. In this file I'll call it `prov_call`, and the others become `color_call` in namespace `color_rows`, `io_ok`/`io_err`, and `td_ok`/`td_err`. No body changes, only the identifier and every call site.

Some things need care. The default argument `args = {}` has to stay, because `_provenanceIdentity`, `_provenanceHistory` and `_provenanceHistorySize` are called with no arguments. The `std::optional<std::string>()` arguments to `_provenanceHistoryClean` and the double handles to `_protect` and `_verify` pass through the unchanged `ArgValue` vector exactly as before. `mode_of` and the fixture's members keep their names. If another test file also defines a `mode_of`, that would be the next collision, so it is worth a look. Local `no_key` strings live inside test bodies and cannot clash. Every expected string, including the German messages and the JSON shapes, must stay byte for byte the same.

Other files need the same treatment. The color helper namespace and its `call` wrapper get renamed, and its callers probably use `n::` qualification, which has to follow the new namespace name wherever it appears further down that file. The image-io `ok`/`err` templates and the text-source `ok`/`err` overloads get prefixed too. I should search the remaining test sources for other bare `call`, `ok` or `err` helpers, and for any later `n::` references, so that nothing is left behind.

No assertion changes, so the existing expectations are the check. What has to hold is that the test sources build when compiled together, and that every test in this file still passes with its current expected values. That shows the rename touched names only and no behaviour.